The test and sample event sinks, and the local probe interface in this test file, implement COM-style interfaces without declaring the COM calling convention on their methods. Wherever the interfaces they override declare that convention, these overrides no longer match. That probably shows up on 32-bit Windows builds, where the convention actually changes the ABI. Every implementation in the tests, benchmarks and host samples should use the same calling convention as the interfaces, so the suite builds there and calls through interface pointers work as a real host would make them.

Today `TProbeItem::Fail` and every method of `CountingSink` (`QueryInterface`, `AddRef`, `Release`, `ExternalEvent`, `CreateValueArray`, `GetHookThreadId`) are plain virtual overrides with the compiler's default convention, and `IProbe::Fail` is a plain pure virtual with that same default. The sink derives from `TEventSupportBase`, which is probably meant to be called from hosts through a COM vtable. If the library's interfaces use the standard COM convention, an override without it has a different function type. Because each of these carries `override`, a 32-bit build would reject the mismatch rather than silently miscall. On x64 the convention is effectively a no-op, which would explain why this has gone unnoticed.

I'll annotate each override with `STDMETHODCALLTYPE`. `IProbe` is declared in this file, so I'll annotate its pure virtual `Fail` too, and `TProbeItem::Fail` must then match it. Making stdcall the default for the whole compilation would also work, but it would change every free function and callback, not just the interface methods. Spelling it out per method is narrower and matches how the library's own sinks are annotated. The same edit is needed in every other sink: the benchmark's `TSilentSink`, the shared `TTestEventSink`, `TArraySink` with its `Reserved` slots, `TRecordingSink` and `THostEventSink`. For the last two, whose bodies live out of line, the .cpp definitions probably need the convention as well, and I still need to check that. I also need to confirm that whatever `QUILL_FORWARD_IUNKNOWN` expands to already carries the convention.

Behaviour should not change. `Fail` still goes through `SafeCall` and turns the thrown `rtl::Exception` into a failure HRESULT, and `CountingSink` still just counts `Refs`. The test that matters is a 32-bit build of the suite. After that, calling `Fail` through an `IProbe*` should still return a failing HRESULT, and the sink's reference count should still rise and fall as the library attaches and detaches it.